Matching a single file loads the entire file into memory before searching, so a huge file costs memory in proportion to its size. The file should be searched with bounded memory. It must give the same hits as now, and if reading fails partway, no partial results.

Today MatchFile asks the FileSystem for the whole file with ReadFile into a ByteBuffer and then runs LineMatcher::Match over its view. The FileSystem interface is moving from ReadFile to Open, which hands back a FileReader that fills a caller's buffer piece by piece, so this function has to move with it. Rather than add a slice-size parameter to MatchFile, I take the default from SearchOptions{}.sliceBytes and keep the signature unchanged. I let the matcher's MatchSlices drive the reader through a ReadBuffer, so the matcher handles lines that run past a slice and CR/LF pairs split between slices.

A read can now fail after some lines have already matched. I clear the hits in that case, so a caller never sees a partial list alongside an error. A test should pin down two things. First, a file far larger than a slice yields the same lines as before. Second, an error partway through returns that error with no hits. Test doubles of FileSystem probably need an Open as well.